Several device-folder tests keep their own private helpers, so other test files cannot reuse them. The main gaps are reading a document's attribute, converting a path to UTF-8, and setting the immutable flag. That flag helper only works on folders. When the flag cannot be set, for example without root or on a file system that ignores it, the immutable-folder check quietly does nothing and still counts as passed. We want these helpers shared so upcoming tests can check the "KKT.ini" the device writes and make single files immutable. An unsupported environment should show up as a skipped test with the system's reason.

Today the refusal tests define `utf8`, `attributeOf` and a `setImmutable` in an anonymous namespace. The `setImmutable` there opens its target with O_DIRECTORY, so it fails on a plain file. It also returns false without keeping errno: `::close` runs after the ioctl, so the real cause of a failure can be overwritten. The immutable case sits inside `DataFoldersThatCannotBeUsed` behind an `if`. That makes "could not set the flag" look exactly like "checked and refused". I'll move all three helpers into the shared `device_folder` header and declare them inline. The refusal tests will then just pull them in with using-declarations.

In the shared version of `setImmutable`, I open with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY. That lets it accept files as well as folders, and O_NONBLOCK should keep the open from hanging if the path is something like a FIFO. I save errno before `::close` and restore it afterwards, so a caller can report `std::strerror(errno)`. The helper stays under `#ifndef _WIN32` because FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are Linux-only. The immutable case becomes its own test. It calls GTEST_SKIP with the strerror text when the flag will not set, and clears the flag afterwards so the base folder can still be removed.

I also want a strict reader for "KKT.ini" in exactly the device's layout. Each line is "key=value " with a trailing space, and the file ends in an empty line. The reader clears its output map first and requires the text to end in "\n\n". Every line before that final empty one needs an '=' that is not the first character and must end in a space. The stored value drops that trailing space, so "k= " gives an empty value. Any other form returns false: a line without '=', a missing trailing space, a single trailing newline, or a bare "\n\n". Tests should pin down that the immutable case is reported as skipped rather than passing silently. They should also check that a file the device wrote parses to the expected keys.